The definition file code reads and writes through the window's editing object. Saving takes raw option numbers, and loading hands back raw numbers that only the window's definition knows how to apply. The file format therefore cannot be used, or tested, apart from the main window. Other users of a message box description, such as New, the code reader and the command line, cannot share it either. I want loading and saving to work on a plain message box value. The two check boxes, which the file does not store, should be kept from whatever the caller already holds. Saving a definition that never had a default button chosen should write the first one.

Today `text` and `encode` take a `Content`, which is four bare ints plus title and message, so every caller has to assemble those numbers from the definition's state first. `load` reads at most `MaxFileSize + 1` bytes, decodes them, and calls `options::require` on each of the four numbers. It then returns the same `Content`. `apply` takes that `Content` and a `Definition&` and replays the selections in a fixed order, icon, button set, default button, code, so the file module depends on the editing object and its click rules.

I want the file side to speak only in `msgbox::Value`. Writing becomes a function of a value. Because the value's default button may be unset, `text` writes `DefaultButton::First` in that case. Reading gets a separate step, `valueOf`, that checks the four numbers against their option groups and lays them, with title and message, over a `base` value. The base supplies the check boxes the file does not hold. `load` becomes decode plus `valueOf`. Keeping `valueOf` apart from `load` lets it be tested without a file system. Passing a base, rather than resetting the check boxes, keeps Open's behaviour of leaving them alone.

Applying a value with click semantics moves into the definition itself. That is where the handler rules live, and other callers need it too, so the definition-taking `apply` and the `Definition` forward declaration go from this header. The same shift applies to the generators, which will take a value. The line splitting in the source file should use the shared line-break helper instead of a private copy. Callers of `load`, `encode` and `apply` still need a look and will have to change.

Tests should cover these points:
- A value with no default button is written as the first.
- `valueOf` keeps the base's check boxes and replaces everything else.
- An icon, button set, default button or code number outside its group throws `vb::Error(9)`.
- `load` still refuses what `decode` refuses and anything but a regular file (75), and reads no more than `MaxFileSize + 1` bytes.
- Encoding a value, decoding it and applying `valueOf` over the same base gives back the value, with an unset default button coming back as the first.